The chatbot intake decides whether direct mode answers by calling back into the chatbot page's "Habilitar Chatbot?" box. If nobody wires that callback, the intake stays silent. The page should tell the intake whenever the switch changes, so the intake holds a plain ticked state instead of polling a callback.

Right now ChatbotIntake keeps a std::function<bool()> m_editorTicked. directChat marks a chat's messages read and returns whenever the callback is missing or returns false. So the intake depends on whoever builds it remembering to hand over a lambda that reaches into the page's checkbox. That couples the intake to the widget's lifetime and is easy to leave unset. I want the page to push the state instead. The intake gets a stored bool, false by default, and a setEditorTicked(bool) that assigns it. ChatbotPage gets setIntake. It passes the current isChecked right away, and again after each chatbotToggled write. I read the box after the write rather than the toggled argument, because a failed write puts the box back.

The header drops <functional>, and directChat just tests the bool. The test fixtures and the test-run prepare step switch from lambdas to true or a captured flag. That flag is now copied once at build time, so any test that flips editorTicked later probably needs another look. Tests should pin down three things: the unticked default marks messages read, setIntake syncs the current state, and a failed write leaves the intake matching the box.